When the map's saved background picture turns out to be damaged, loading the map redraws it from the records right away. For a large library this takes seconds and the map freezes until it is done. The same freeze happens when the background is rebuilt from the cache. I want the redraw to run with a progress window and a cancel button. Meanwhile the map shows its plain ground, and the note still explains what happened.

Right now `loadBackground` handles a refused file by calling `redrawMapBackground(support_, records_, background_)` directly in the component. It then writes a note saying whether the redrawn picture was saved. `CPresetBrowser::buildBackgroundFromCache` works the same way: it reads the cache and calls `saveMapBackground` inline. Both do all their rendering on the message thread. Rendering is proportional to the record count, so a big library blocks the UI.

The browser already has a rebuild runner with a worker thread, a progress window and cancel, so I'll reuse that for a background-only job. The component shouldn't draw anything itself. It will remember that the picture was refused and keep the reason text. It will expose whether a redraw is needed, and it will accept a redrawn image through a new `showRedrawnBackground`, which sets the image, finishes the note according to `saved`, and repaints.

The note at load time has to read correctly before any redraw happens. If the user cancels, the plain ground and that note stay as they are. If the redraw succeeds but the file can't be written, the image is still shown and the note says it couldn't be saved. `MapBackground.h` is then no longer needed in this file.

The rendering has to stop early when cancel is pressed, so `renderMapBackground` needs a callback that can stop it. A test should check that a refused file leaves `hasBackground` false and `needsBackgroundRedraw` true. It should also check that `showRedrawnBackground` with `saved` true, and again with `saved` false, produces the two different note texts.